The table judges the user's own kibitz mode from their player record and uses the session's value only until that record arrives. It should always use the place the server granted in the session. Automatic play should also make the hearts pass for the user, and a new game must not carry a pending pass over from the previous deal.

Today OwnKibitzMode returns KibitzNone without a session. Otherwise it asks session_->GetMyPlayer() and uses that record's GetKibitzMode(), falling back to session_->GetKibitzMode() only when the record is null. So once the record exists, it decides, and it can disagree with what the session holds as granted. I will return the session's mode whenever there is a session and keep KibitzNone when there is none. The header comment changes to say it is the server-granted place. Callers such as TeacherControl probably depend on this value and still need a look.

For automatic play I am adding a pending-pass flag and a pass routine driven by the main work timer. StartGame already resets automatic_card_ and automatic_call_, so it must also clear the flag. Otherwise a pass owed in one deal could fire in the next. Tests should check that the mode follows the session even when the player record says otherwise, and that starting a game clears any pending pass.